Saving a grid follows a symbolic link to whatever file it points at, even when the link or that file belongs to another user. Saves should refuse such links and dangling ones by name. Some callers should also be able to refuse other users' files outright.

Today saveGrid takes only the grid and a path and hands the path to TextFileWriter. Below that, the replacing-file layer calls resolveLink, which runs realpath on any link and writes its target, whoever owns it. I am moving that decision into a write-target walk in the replacing-file layer. The walk follows links hop by hop and compares each owner with the effective user. It is driven by a rules value that TextFileWriter now takes. To use it here, saveGrid needs the same rules parameter, and the header has to include storage/replacing_file.h for the type. The parameter gets a default of {}, so existing callers keep compiling and still write another user's file when its mode allows it, as a shared install needs.

The implementation passes rules through as TextFileWriter(path, 0666, rules). A test should cover several cases through saveGrid. A table saved through another user's link is refused. So is a link that leads nowhere. A table owned by another user is refused when othersFiles is false and written with the defaults. Every refused case must leave all files untouched, including their modes.